When a user types a "like" search whose pattern cannot be used, such as an unclosed or empty list or a reversed range, the whole criteria string is rejected as an error. Such a search should simply find nothing, the way a search with no matches does.

Today Criteria::compile calls LikePattern::compile with an error out-parameter. If no pattern comes back, it throws CriteriaError with that message, so a malformed bracket list is grouped with a lone quote or an unknown field. In the ringtone search, that exception ends the search silently with whatever was found so far. That is odd for something the user typed as a pattern. I would rather keep CriteriaError for strings that cannot be read at all: a lone quote, a missing operator, an unknown field. An unusable pattern should compile, and it should match no value.

So compile just stores whatever LikePattern::compile returns and drops the error string. The optional pattern stays empty when the pattern is unusable. conditionHolds must now check that the optional holds a pattern before calling matches, and return false when it does not. Skipping that check would dereference an empty optional. The header comments on CriteriaError and on the pattern member need the same update. Tests should pin down three things: an unclosed list, an empty list and a reversed range each compile without throwing and match nothing, while a lone quote and an unknown field still throw.